UI tests click widgets by sending mouse events straight to a chosen widget, such as the button or its glass overlay. That skips Qt's hit-testing, so a test can pass even when a real pointer would land on a different child. Tests should click the way a real user does.

Today the button test calls QTest::mouseClick on b->glassView() or on b itself. The event goes to the widget I name, even if some other child sits on top at that point. So the test for disabled glass swallowing presses only shows that the glass ignores clicks aimed at it. It does not show that a real press at that spot reaches the glass instead of the button under it. The test helpers already have hover and unhover, which move the pointer over the window. I want matching press, release and click helpers.

Each helper maps the point from the widget into its top-level window with mapTo. It then sends the event to windowHandle(), which is a QWindow, so Qt routes it to whatever child is at that point. That means the helper file needs to include QWindow. I keep click as a press followed by a release so tests can also press and release on their own. The button tests change to clickAt(b, …) for both the disabled and the enabled case. The disabled case should record no click, and after setIsEnabled(true) the same point should give exactly one click.